Decoding a TES time value today forces callers to declare six separate ints and pass six output pointers. Each caller then copies them back into a calendar struct or re-adds the year offset by hand. A second shift-to-local entry point with the same six-pointer shape duplicates the zone logic. Callers should get one calendar value back directly, so the conversion is less error-prone and not repeated at every site.

Right now DecodeTesTime unpacks through UnpackTesTime into a CalendarTime, shifts it with ShiftByZone, and then copies each field out through six pointers. ShiftToLocalTime does the reverse: it builds a CalendarTime from six pointers, shifts it, and writes the fields back. The struct already exists inside both functions, so the pointer interface is pure ceremony. The callers prove it. The track-file code wraps DecodeTesTime in a LocalTimeOf helper that fills a CalendarTime and adds 2000, and the track-info dialog passes y + 2000 and five more ints on to its text formatter. I'll have DecodeTesTime return the CalendarTime and drop ShiftToLocalTime. Callers that need a full year can use a shared year helper instead of their own +2000, and the formatters take the struct.

The decoding itself stays as it is, so 0 still unpacks to month 0 and day 0 and carries to December of year -1. The tests should keep checking that. They should also cover zone carries across a day and absurd zone values staying within one day. The ShiftToLocalTime test becomes a direct ShiftByZone test with an explicit zone. Any other callers of the old signatures still need a look.